On the statement import screen, every row of an OFX or CSV statement is booked with the same three accounts from the screen. Rows cannot be given their own destination, origin or history before import. A statement also ignores what the book already knows about recurring payees. Users then have to fix entries one by one after importing. Each row's Dest, Orig and Histórico should be editable in the grid, by typing or through the account look-up. They should be held to the same rules as the entry editor, and should survive later changes to the screen's accounts. Rows whose description matches an earlier entry should come in with that entry's accounts and history, shown with the date they came from.

Today the rows model flags nothing as editable. The rows take their CtaDeb, CtaCred and Hsto from the screen's three account fields, so changing "Conta Despesa" re-books every row. The grid is effectively read-only apart from the "Incluir" toggle. Making rows individually editable means the model has to say which cells can be edited. It also needs an edit role that gives back the raw reduced code or history. It must remember that a side was chosen by the user, so that a later change of the three accounts does not overwrite that side. I'll give the model setAccount and setHistory. setAccount records destChosen or origChosen as well as the code.

I don't want the model to check accounts itself. The rules already live with the entry editor: no income as destination, no expense as origin, one side must be a balance account, unknown codes, and empty fields. Their messages should be word for word the same. So the delegate only collects text, limited to three digits for accounts and hstoSize for history. It hands that text to the screen, and the screen validates it against the entry rules before calling the model. A refused code leaves the row untouched and shows the editor's message. Deriving from the existing EntryGridDelegate keeps the entry grid's key handling.

F2 needs care. On a selected cell it should open the account look-up with the filter the side allows: "(CodCta<'1' or CodCta>='2')" for Dest and "(CodCta<'2')" for Orig. It should start at the current account. From inside an open editor, F2 must close the editor first. The look-up is modal, so I'll run it on a zero-delay timer. Otherwise the modal dialog would open while the editor still holds focus. Afterwards the tbCta filter has to be cleared, and focus has to return to the grid. On the Histórico column F2 just edits, as usual.

Learning from the book is the other half. When a statement is read, a row takes the accounts and history of the most recent earlier entry whose description matches. I'll show the date of that entry in a new "Sugestão" column, centred. Its tooltip names the entry number, date and history, plus the bank's own text. Entries whose history names no payee, like a generic card purchase, should teach nothing. Rows without a match keep the three accounts and leave the column empty. The "Já importado" tooltip should still come first for imported rows.

Tests should pin down these cases. Typing "233" sets Dest directly. F2 from the cell and from the editor both pick through the look-up with the right filter and starting code. Editing Histórico works even with non-ASCII text. Changing EditCta2 afterwards leaves the user's choices alone, and the import books "233 13 CONTA DE LUZ", "13 112 Salário de outubro" and "212 13 IMPORTADO OFX". A data-driven test should cover each refusal with its exact message, check the row is unchanged, and check focus is back in the grid. Another test should seed the book and check that the newest matching entry wins, that "Sugestão" reads 14/09/2007, and that an unmatched row keeps 211.

Two helpers make this readable. One types into a cell and presses Enter, with '\b' for Backspace, and waits for the grid to regain focus. The other lists imported entries by the import mark, so the tests can compare the booked results directly.